The time limit on SQLite statements is not reliable when each row is expensive. If a single call into the engine takes tens of milliseconds, as an uploaded database's own expressions can, a limited statement may run on for the work of dozens of rows past its deadline. The limit should end such a statement within a few rows' work of its time, and a test should hold it to that.

The existing tests only cover a statement that never ends, `endlessStatementStops`, and the limit ending with its object. Both use statements whose rows are cheap. If the limit's check runs only after some count of engine steps, that count is reached quickly on cheap rows. On rows that each spend tens of milliseconds in one step, it can take something like forty rows before the limit is looked at again. This probably matters for uploads: the import now reads the schema for indexes on expressions and generated columns, which the engine works out for every row. How often the check runs in `SqliteTimeLimit` still needs a look and probably has to change so it happens far sooner.

The new `slowStepsStopSoon` test builds an endless recursive CTE in which each row formats a string of about twenty million characters with printf. It must not depend on how fast the machine is. So it first times twenty rows with no limit, then runs the endless form under a 200 ms limit. The statement must fail, `stoppedStatement()` must report that the limit stopped it, and the elapsed time must stay under the limit plus three fifths of the twenty-row time plus 200 ms of slack. That allows about twelve rows' work past the deadline, well short of forty. Timing the twenty rows under the current load keeps the bound fair on a slow or busy machine.